Every time the HTML view relayouts, for a resize or when a page comes back from history, it lays the document out again to decide whether it needs a vertical scroll bar. It often does this twice: once at the width without the bar and once at the width with it. Going back to a page that is already parsed and laid out should be instant, but it still pays for full layouts at both widths. The view should learn the page's height at a view size it has already tried without laying it out again, as long as nothing that affects layout has changed.

Relayout decides on the scroll bar by trial. If the bar was needed last time and fits, it lays the page out at the narrow width and checks whether the height exceeds the view. If that does not settle it, it lays out at the full width, and if the page overflows there and the bar fits, it lays out at the narrow width again. The page keeps only one laid size, laidWidth and laidHeight. So switching between the two trial widths always costs a real layout, even when the page was measured at both widths moments ago. A KeptPage restored by TakeKept brings back only that single size, so returning to it still lays out at least once, and usually twice.

My fix is for the page to remember a short list of results. Each Measure records the view width and height it was laid out for and the resulting width and height. Page::Layout appends one after every layout and drops the oldest once kKeptMeasures (four) is reached. That covers the two scroll-bar widths with room for a resize back and forth. A new method, HeightAt, looks up a matching view size and returns the remembered height. On a miss it calls Layout and returns Height(). I considered widening laidWidth into a two-entry cache, but a small vector is just as simple and not tied to the scroll-bar case. I am not keeping whole layouts per size. Only the height is needed to decide on the bar, and the final Layout call is what shows the page.

The list is only valid while layout inputs are unchanged. SetImage and SetShrink already reset laidWidth and laidHeight, so they must also clear measures. So must Clear. KeepCurrent has to move the list into the KeptPage, and TakeKept has to move it back, otherwise restoring a page loses exactly the cache this is for. Kept pages hold no pictures, so their lists cannot go stale while they wait. HeightAt clamps negative sizes to zero before the lookup. I still need to check that Layout stores its clamped c.viewWidth and c.viewHeight the same way, or lookups will miss.

HeightAt may return from memory while the document stays laid out for some other size. The header has to say so, and Relayout has to finish with one Layout at the chosen width. Relayout becomes three lines. Need is true if the bar was needed, fits, and HeightAt at the narrow width overflows. Otherwise it is true if HeightAt at the full width overflows and the bar fits. Then it calls Layout with need ? narrow : full. That last Layout should cost nothing when the page is already laid out for that size. I should confirm the early-out in Layout does that.

A test should load a page without pictures and relayout it at both widths. It should then switch away, come back, and check that the heights match and that no further layout happens. It should also check that SetImage or SetShrink makes HeightAt lay out again, that the list never grows past four entries, and that the scroll-bar decision is unchanged from the old logic for pages that just fit, overflow, or where the bar does not fit.